When the sound server goes away, for example when it restarts, the audio device list never recovers. The old connection stays in place though it is dead, so the list keeps showing devices that no longer exist and nothing reconnects when the server returns. Whoever listens for list changes is not told either way. The list should follow the server: when it goes away, its devices drop out, are marked gone and the delegate hears of it. When it comes back, the facility should reconnect by itself without blocking the thread it runs on, list the devices again and tell the delegate.

Today the constructor calls ensureConnected, which opens a PulseConnection, subscribes to server events and runs refresh. After that, the only path to a new connection is devices(), and it calls ensureConnected only when connection_ is null. A connection whose server died is never null, so it is never replaced. refresh also ignores the results of its three wait calls, so a query on a dead context fails without a sound and the stale devices_ stay. Nothing watches the context state, so nothing notices the loss.

The cause is that the class has no idea of the connection's state. The fix needs that state pushed to it. PulseConnection's stateCallback can report READY, or a state that is not good, through a handler the caller passes in. That handler runs on the server's thread, like the subscription callback. Both need the same hop to our thread, guarded by a QPointer, so I move that pattern into one static post helper. I would rather not poll alive() from a timer, and I would rather not keep the lazy reconnect in the accessors. That lazy path can block any caller of deviceWithUID, and it still misses the loss. The accessors become const and read devices_ directly.

When the server is lost, the lose step clears live_, drops the connection, marks every device as no longer present, clears the list and both defaults, and stops the coalescing timers so a pending refresh or list notice does not fire for a dead server. It then tells the delegate. The reconnect runs from a single-shot retry timer with backoff. It starts at 200 ms, about one restart's worth, doubles each time up to 5000 ms, and goes back to the start once a connection is adopted. The first connection in the constructor still waits, using connect with a 3000 ms timeout, so the first list exists when the constructor returns. Retries use a non-blocking start, and the READY report then triggers adopt. Adopt subscribes, sets live_, refreshes and tells the delegate. In the constructor nobody is listening yet, so that notice goes nowhere.

The tricky case is stale news. A state callback from a connection I have already dropped can still be queued, and so can a late failure from an earlier attempt. So each open bumps an attempt_ counter that is captured in the handler, and connectionChanged ignores anything whose attempt is not current or that arrives when there is no connection_. A failure before READY differs from losing a live connection. The first only resets the connection and schedules a retry, with no list change to report. retry does nothing if a connection is already in place. refresh now checks live_ rather than connection_, and it returns early if any wait fails, so a server that dies mid-query leaves the existing state alone until the state callback arrives.

Outside this file, the header needs the new members and declarations. PulseConnection needs the state handler, a non-blocking start and a connect that accepts a handler. connected() probably needs to reflect live_, and I still need to check that. The pactl helpers and the private pulseaudio server used by the device-loss test move into shared test support, so both test files can use them.

A test should run its own private server and point the client at it. It should check that a known sink is listed, then stop the server and wait until connected() turns false and the delegate has heard of a change. At that point the sink must no longer be found. After the server restarts, the sink should be listed again without any call from the test, and the delegate should hear of it again.